Write commands that don't name a tag act on whatever tag answers first. This applies to write, erase, write-epc, lock, kill, privacy and eas set. They should refuse with a clear message, send nothing and exit 2 unless the user picks a tag with --epc or --mask, or says --any on purpose. Picking two ways should also be refused.

Status and tag-error names should match the core library's names, such as MORVENT_NO_TAG. Under --json, every command should print one parseable object, including refusals and failures. An inventory --watch should keep going after the reader restarts, and say so.

Right now the tool names status codes from its own table. It shows NO_TAG for 0xFB, INVENTORY_RECORDS for the inventory-done code and plain PASSWORD for tag error 0x05. The header comment still says the library carries no message text. The core now has its own table of names and meanings, so the tool should use it. Keeping a second copy means the names a user sees from the tool can drift from the ones in the library's headers. I'll point the tool's lookup at the core table. Then the expected strings become MORVENT_NO_TAG, MORVENT_INVENTORY_DONE and MORVENT_TAG_ERR_PASSWORD. Reader codes the core doesn't know should still pass through as READER_STATUS_0x05, and the status test already pins that.

The larger problem is tag selection. write, erase, write-epc, lock, kill, privacy set/reset and eas set all change a tag. Given no --epc or --mask, they probably go ahead against whichever tag answers. With a permanent lock or a kill, that can ruin the wrong tag in a busy field. I'd rather require an explicit choice than guess. --epc or --mask chooses a tag, and --any is the deliberate "I don't care". The message "no tag chosen: give --epc or --mask; give --any" tells the user both ways out. Giving --epc together with --any is contradictory, and it gets "already chosen". All of these are argument errors. They exit 2 and must be decided before any connection is opened. The existing Listener case checks that for free: it fails if anything connects.

JSON output needs the same care. A refusal under --json should be a JSON object on stdout carrying "error", not only text on stderr, so scripts never have to parse two shapes. Any failing command should also carry status.name and status.meaning. I'll add a sweep across every subcommand except write-epc, kill and active with --json that asserts the output parses as an object. It includes two that fail on purpose: a protected reserved-bank read and power 99. While I'm there, write should report the tag it acted on and the bank as code and name, so a script can tell what changed.

write-epc with --epc must rewrite only that tag. I'll test that the other tags, kFirstTag among them, stay in the field. The test also writes the EPC back with --mask, so later tests see the original population.

For watch, I'll have the test restart the reader on the same TCP port while a watch runs. The watch should log a failed round as an error line. It should then reconnect, note "reconnected" on stderr, and resume sightings. Its final summary line should count reconnects and failed_rounds, each at least one. The test must look for an epc line after the first error line and before the summary, because that is what proves it actually came back.

Active mode over the serial line gets a test too. With the auto mask cleared and work mode 1, collecting frames should show all five tags, not just one. The test sets work mode back to 0 before asserting, so a failure doesn't leave the simulator in active mode for later tests.